Each station's noise log stays on its own machine. Members of the association cannot pool their readings, see whether their noise floor stands out from nearby stations, or map the noise by locator square. A shared network command is wanted, backed by the association's PostgreSQL server. It should let the administrator set up the tables and add stations, and let each station upload its log. Anyone should be able to list stations, compare against neighbours and draw a map. Monitor should also be able to upload after each sweep. The command must be reachable and documented in the usage text like the others.

The dispatcher keeps a constexpr table, Commands, that pairs each top-level word with a handler: curves, noise, render, list, enter, report, rig, monitor, log, iq and sdr. PrintUsage writes one long help text, and each command family's options come from a shared help string such as RigOptionsHelp, LogOptionsHelp or CompareOptionsHelp. A new top-level command only works once it has an entry in that table and a declaration in the commands header. Without that, "network" would fall through to whatever the unknown-command path does.

The network handler, CmdNetwork, is declared next to the others. So are CmdNetworkCompare and CmdNetworkMap, which have their own files because they need many stations. In this file I add {"network", CmdNetwork} to the table and include cli/network_options.h. That header probably supplies NetworkOptionsHelp, and monitor uses it for TakeUploadOptions and UploadWorker. I considered making network a sub-command of log, since upload reads a log. But init, add-station and stations have nothing to do with a local log, and they all share --server CONNINFO. A separate top-level word keeps that shared option in one place.

The usage text needs one entry per sub-command. init creates or updates the schema and prints its version. add-station takes a callsign, locator and optional role; the role defaults to the lower-case callsign and may upload only that station's readings. stations lists callsign, locator, reading count, first and last reading, and last upload. upload sends what the server lacks, in batches with a default of 5000 and one transaction each. It prints "uploaded N readings and M gaps (K already there)" and only reads the log. compare gives a per-hour Fa median against neighbours within a radius, default 200 km, measured between locator centres. map gives medians per 4-character square, written as CSV or PNG. The monitor entry also gains a sentence about --upload CONNINFO --station CALLSIGN. That mirrors the monitor code, which calls uploads->request() after each sweep and prints an "Upload:" summary at the end. The wait for the last upload happens only when the monitor completed, not when it was stopped. In the help I only say the summary reports what is still to send. A "Network (for network):" block with NetworkOptionsHelp goes after the compare options.

There are edge cases in the wording. Upload must be safe to run again after an interruption, so the text says "run it again"; the server side has to make a repeat upload skip what is already there. The help promises defaults of 5000, 200 and the lower-case role name, so the option parsing elsewhere still needs checking to confirm it really uses them. The example line for upload is long, and I should check that it still wraps sensibly in a terminal.

A test should confirm that "network" dispatches to CmdNetwork and not the unknown-command path, and that the usage output contains each network sub-command line and the network options block. It should also check that the upload message format in the help matches what the upload code prints. The monitor help sentence should match its behaviour: the upload runs after each sweep, and the summary is printed whether the monitor stopped or completed.